The link tests do not say what happens when a DELETE (SB_BPRG) names a program number above 99. Today nothing holds that such a delete stops quietly with "Delete100", whether the oven stays silent or rejects the command as unknown, while a delete of 99 that gets no answer must still end in the usual "Triedout-Error >3" with one message. Separately, the port-in-use test should pick the listen address the way a real start does, through the KELVOR_LISTEN_ADDRESS environment variable, not by setting it on the server after the window exists.

The delete command carries its program number as four hex digits after a tab, so "DELETE\t006A" is 106 and "DELETE\t0063" is 99. Nothing in the test class checks how the link treats numbers past 99. I want a data-driven test that pins three cases. For 106 with a silent simulator, the command goes out five times and the run ends with "Delete100". For 106 where the oven answers "unknown command" (TXqSimFault::Eucd), one send is enough to end with "Delete100". For 99 with a silent simulator, the ordinary retry path runs: three sends, then "Triedout-Error >3".

The "Delete100" ending is an expected outcome, not a failure the operator must confirm. So in both 106 cases the host's meldungen list stays empty, and in the 99 case it holds exactly one entry. I install the fault with count -1 so it lasts for every send, queue the command through BefehlEinreihen, and wait until the last entry in the host's error list equals the expected ending. Reaching the ending once is not enough. I then wait 400 ms, longer than the answer time-out, and check again that the send count has not risen and that the last error is unchanged. A late retry or a second ending would slip through otherwise. The Waiting box must be unchecked at the end, so the link counts as idle again.

For portBelegt, the old test built a TwKelvor and then called SetAdresse(kPc) on its TCPServer. That skips how the address is actually chosen. I set KELVOR_LISTEN_ADDRESS to 127.0.0.1 before building the window, remove it straight away so no other test inherits it, and check that Adresse() equals kPc. This probably means kPc is 127.0.0.1 and that the server reads the variable only when it is built. I still need to check that the production side really does read it there.

The rest of portBelegt stays as it is: a foreign QTcpServer holds the port, the window tries to listen on it, and a message box is expected.